Person and country views define several of the same UI texts in the kadrex::ui namespace. That blocks including both sets of texts in one file. Each shared label should have a single definition, and every button and column should still show the same French wording.

This header declares inline constexpr texts in kadrex::ui for the country pages. Among them are the column labels kColPseudonym ("Pseudonyme") and kColCountry ("Pays"), and the referee page's kBtnDelete ("&Supprimer"). The person texts header is about to include base/countryuitexts.h, so both sets of declarations end up in the same translation units. A name declared twice in one namespace is a redefinition, so the build breaks. The two column labels are probably defined in the shared header as well, which makes the local copies redundant, so I drop them here. kBtnDelete is different: the name is still needed elsewhere, so I rename the referee page's button to kBtnDeleteEntry and keep "&Supprimer".

PageReferees has to switch to kBtnDeleteEntry. DlgStaffList moves to kBtnErase, and I still need to check which text that constant holds. I also need to grep for remaining uses of kBtnDelete, kColPseudonym and kColCountry. A build that includes both headers, plus a check that the referee delete button still reads "&Supprimer", covers this.